If a QtClock is destroyed by an event delivered while one of its own Waits is sleeping, the Wait touches freed memory when its loop returns. That Wait should instead end promptly and return safely even though its clock is gone.

Right now Wait pushes its local QEventLoop onto the member vector loops_, runs loop.exec(), and afterwards erases that loop from loops_. If a handler running inside exec deletes the clock, the destructor frees loops_. Returning from exec then reads a dead member. Interrupt and Waiting also read loops_ directly. The object's lifetime is out of Wait's hands, but the vector's can be held: I'll make loops_ a shared_ptr to the vector, set up with make_shared. Wait copies that pointer into a local before pushing, so the erase after exec works on a vector that is still alive. I prefer this to a "destroyed" flag or a destructor that quits loops, because the bookkeeping stays the same and only ownership changes. Interrupt and Waiting now dereference the pointer, and the header needs memory.

A test should delete the clock from a single-shot timer during a 10000 ms Wait and check that Wait returns and the clock pointer was cleared. I also want to check that it returns well under the deadline. That depends on how deleting the clock ends the loop, which I still need to confirm. I'll fold the three nested-wait tests into one table that also asserts Waiting() is false afterwards.